On X11, pressing Delete in a wall line-address editor does nothing. The key arrives carrying the DEL character as its text, and the editor's key filter drops it like any other typed character that is not a digit. Delete should remove the character after the cursor on every platform.

The key filter on the line-address editors, TLineAddressKeys, lets through events that have no text, such as the arrows, Home and Tab. It also lets through text whose first character is below 32, which covers Backspace and Enter. Every other character is blocked unless IsNumericKey accepts it and it is not one of the codes 37 to 40. The existing test sends Delete through QTest::keyClick, and that event probably has empty text, so it passes. On X11 the platform gives Delete the text 0x7F. That value is not below 32 and is not numeric, so the filter eats the key. The fix is to treat 127 as a control character alongside the ones under 32. I don't want to whitelist Key_Delete by its key code instead, because that would mean checking the key where the filter otherwise reasons only about the typed character. The comment above the filter needs updating to match.

The test should build the event the way X11 delivers it: a KeyPress for Qt::Key_Delete whose text is QChar(0x7F), sent straight to the editor. With text "34" and the cursor at 0, the editor should end up holding "4". This needs QKeyEvent and QApplication included in the test file.